The temporary report for viewing is written into the data folder, which may not be writable, so viewing results can fail. It should go to a per-user work folder instead. Also, after switching language the window title loses the project name.

Today writeReportForViewing builds ViewFileName from model_.DataPath plus TemporaryReport. The data folder holds the catalogues that start-up reads and can be somewhere the user cannot write. I route the report through the model's work folder instead. It probably rests on the platform's new workFolder, which falls back to a private temporary folder when the per-user folder cannot be made or written. I am not adding a separate fallback here, so the path logic stays in one place. I still need to check whether other writers of temporary files use DataPath the same way.

switchLanguage calls ApplyLanguage, which resets the caption to the bare translated title. This drops the project name. So I take titleBase_ from caption() right after that, then call showProjectTitle so the name reappears. A test should check that the report lands in the work folder, and that the title keeps the project name after both language switches.